The drill tests hold the drill to more than it promises. The letter-frequency test checks not only that each letter gets its share of draws (1/25 each, half that for "A" and "Z") but also that consecutive letters are independent, through a chi-square bound over every pair. That second claim is not something we want pinned, and it makes the test heavy and hard to read. One row in the finished-drill results table also looks like it adds little. The suite should assert only the per-letter shares, plainly, and keep the results table lean.

Right now LetterFrequenciesOverManyRows plays 5000 rows, three to a drill, and concatenates every string in `h.form.que` into one `drawn` string. It then walks the string from index 1, filling a 26-entry singles count and a 26×26 pairs table. Each single frequency is compared against 1/25 (0.02 for "A" and "Z") within 0.003, dividing by 99999 because the first letter is skipped. A chi-square over all pairs, expecting the product of the two shares, must stay under 900. The comment claims 675 degrees of freedom, so roughly 675 ± 37.

The independence half is the part I want gone. The drill's contract, as the comment says, is the share each letter receives, with a fraction rounding to the nearest of 0..25. Whether one letter is drawn without regard to the one before is a stronger statistical claim. It would fail on any reasonable change to how rows are filled, and the threshold of 900 is a tuning choice, not a specification. Keeping the marginal check and dropping the pairs leaves the test about what the drill actually guarantees.

With no pairs to form, there is no reason to build a string at all. I count straight into a `std::array<int, 26>` with `at(letter[0] - 'A')`, which still bounds-checks and throws on anything outside A–Z. It reads only the first character of each queued string, so it relies on each entry being a single letter. The old concatenation tolerated longer entries but would then have miscounted anyway. Since no draw is skipped any more, the divisor becomes 100000, which matches the 99999 + 1 the old loop implied. The tolerance of 0.003 and the expected shares stay the same, and the seed stays fixed at 1, so the result is deterministic. I also tighten the comment so it no longer promises independence.

In ResultsOfFinishedDrills I drop the "menu20 space Q*3 clock*500 M*20" row. The "Ok" rating is still covered by the menu100 row with 84318, and the other menu20 row remains. So the table keeps its spread of ratings, and the dropped row is probably redundant. The remaining rows still pin every column of the results line.